The small progress pie in each playlist row doesn't look like the standalone pie indicator. The rows draw an outlined disc and fill the watched part clockwise from twelve o'clock, inside an inset. The indicator fills the part not yet watched instead, and leaves the watched part open clockwise from the top. So a half-watched file reads differently in the list than it does elsewhere. The rows should draw exactly what the indicator draws, with the same fill, outline and direction, so that progress means the same thing everywhere in the interface.

Today the delegate's paint turns the clamped progress into an angle in sixteenths of a degree, int(progress * 360 * 16). It stores that in a Pie cache key and renders a cached pixmap. The pixmap step draws a 1-pixel outlined ellipse, then, if the angle is nonzero, a filled drawPie inset by 2 pixels, starting at 90*16 and running negative. That is the inverse of the indicator. The indicator's paintEvent fills a wedge for the unwatched part and outlines the circle, with a tiny floor and a NaN check on progress.

I don't want to copy that drawing logic into the delegate, so I'll lift it out of paintEvent into a static draw(painter, square, progress, color) on KSTPieProgressIndicator. paintEvent then just calls it. Because the delegate hands it a painter that is already in use, draw must save and restore that painter's state. It also has to set Qt::NoBrush before the outline ellipse, or whatever brush it inherits would fill the disc. The delegate keeps its pixmap cache, which matters because every row repaints often. It only swaps the angle field for a watched count out of WatchedSteps, which is 360*16, so the cache granularity stays at 1/16°. The count is taken with std::lround rather than truncation, and the pixmap converts it back to a fraction for draw. The square keeps the same 1-pixel margin and sub-pixel offset as before.

Edge cases: zero progress has to show a full filled disc, not an empty outline. The old code skipped the wedge entirely at zero, while the shared routine's floor keeps the fill present. Full progress shows only the outline. NaN from the model survives std::clamp in paint and goes into std::lround there, so it never reaches draw's NaN check. A test should render rows at a few progress values and check that the fill covers the unwatched side, for example filled near the left at one quarter watched and open at the upper right.